The pedal tables in the effect headers are formatted by hand, and the layout does not match what the project's formatter produces. Long brace-initialised entries are wrapped at arbitrary points, and aligned comments have drifted. In the fuzz effect, for example, the switch, knob and descriptor tables pack several fields per line with ragged continuations. These files should be reformatted so that running the formatter leaves them unchanged. Values and behaviour must stay exactly as they are.

Right now FuzzEffect's kSwitches, kKnobs and kDescriptor are written as dense brace lists that break wherever the author ran out of room. The single switch entry runs onto a second line at the {297, 237} position, and the descriptor puts six fields on one line and the two menu places plus -1 on the next. Nothing is wrong with the values. The problem is that the formatter would lay these initialisers out differently, so any later edit near them picks up unrelated whitespace churn. The same drift shows up in the delay and wah tables, in the trailing comments of the EffectDescriptor struct, and in the include order and long tuple lines of the setup screens test. So the pass covers all of those at once, not only this header.

I'm taking the formatter's output as it is, with one member per line inside each braced entry and every descriptor field on its own line. I'm not adding per-block suppressions, because that would leave the hand layout to drift again. It has to be a pure whitespace change. Every string, coordinate, pointer-to-member, the 12 and the -1 must keep their order, because EffectDescriptor is aggregate-initialised by position. A field that moved would still compile and quietly change the pedal. No test needs to change for this. The existing setup-screens test, which walks every descriptor's switches, knobs and readouts, should pass unchanged, and a second formatter run should produce no further edits.